The test that has two games saving their speed settings into the shared folder at once can pass without checking anything. Each game saves a fixed number of times, and the reader polls only while they run. If the games finish quickly or get scheduled one after the other, the reader may never read the file while both are writing, and the test still passes. I want the test to show that its reads actually came while the games' writes were interleaved, and to fail clearly if that never happened. A torn settings file would otherwise go unnoticed.

Today each child process calls WriteSpeedFile a fixed kSaves = 200 times after the starting gate opens. The parent reads "speed" in a loop while either child reports Running, and counts the reads that match none of the three known contents. At the end it also checks that the file no longer holds the starting content. None of this shows that any read fell between two writes. With fast writes, 200 saves may finish before the parent gets a time slice, and a torn count of zero then means nothing. Raising the count only makes the gap less likely and costs time on fast machines without ruling it out.

My plan is to reverse who decides the length of the run. The games keep writing until a stop file appears in the folder. The reader counts how often the content it reads differs from its previous read, starting from speeds[0], and stops after 50 such changes. Each change means the file passed from one writer's whole content to the other's while the reader was watching. That is the evidence the test was missing. I still need an exit if a machine is stalled, so the reader also gives up after a 60-second deadline on steady_clock, which needs the chrono include. After the loop the parent writes "stop" with the existing dir.Write and then collects the children's exit statuses as before.

The new assertion is that changes equals kChangesSeen, with a message saying the reads fell between the games' writes, so a run that times out fails loudly instead of passing silently. The old check that the final content differs from speeds[0] goes away: the change count already shows the writers reached the file, and game 0's value is not speeds[0] anyway. The torn and leftover-temporaries checks stay. One detail needs a look: the stop file sits in the same folder, so Temporaries must not mistake it for a leftover temporary.